The SQL check-number function decodes every argument into a QString for every row, even though check numbers are nearly always plain ASCII digits. That makes it slow on large queries. It should be cheaper per row and still give exactly the same results as today.

Right now fnCheckNumber returns NULL for a NULL argument. For anything else it calls textOf, which builds a QString from the UTF-8 bytes, runs accounting::checkNumber on it, and writes the result back. The cost is decoding and re-encoding a string for every row. Nearby functions are moving to byte-level fast paths for ASCII text. I could share a helper like the new bytesArg/isAscii, but here a single pass is simpler. I walk the bytes once. If any byte is 0x80 or above, I hand the whole value to the existing checkNumber path, so non-ASCII text keeps its current behaviour. Otherwise I drop space, tab through carriage return, '.' and ',', keep every other byte, and return the kept bytes with SQLITE_TRANSIENT.

The risk is that the byte path and checkNumber disagree on which characters count as blank. My ASCII set is meant to match what checkNumber probably strips, but that still needs checking. Tests should pin this down: tab, CR/LF, form feed and vertical tab are removed, and another control byte such as 0x1f stays. An empty input should give an empty string, not NULL.